When a save fails the logic checks, the error list shows every error at the same level, with no hint of where to start. Users have to work out for themselves which answers are probably wrong. The list should also point out the few answers most worth checking first, and each of these should be clickable to jump to its box. The save must never be slowed by this.

Today ErrorListWindow is a QWidget with a single QTableWidget, grid_. AddMessage and ClearMessages fill the grid, and a double click on a row goes through navigate_ with a page and a field. Nothing in the window knows whether the errors have changed since some earlier moment, and there is no place to show a hint above the grid. I want to add a QLabel above the grid with links of the form "page:field", each sent to navigate_ just like a double click. There are two setters: one for a row of links and one for a plain line, where an empty line hides the label.

The answer is computed off the main thread, so it can arrive after the errors have changed. For that I keep a generation_ counter that every AddMessage and ClearMessages bumps. Each bump also clears any suggestion on screen, so an answer counts only if its ticket still matches Generation(). The entry window needs to learn when the list is shown, so it can ask for a suggestion then and not during the save. I add a SetOnShown callback, fired from ShowList when there are messages. Tests should check four things: a stale ticket is ignored, any change to the errors hides the label, a link click navigates, and Save's timing does not include waiting for the suggestion.